The blend slider's thumb is hard to read. Its centre index mark is a thin dark sliver that disappears against the brown bar, and it sits among five evenly spaced grip lines, so it is unclear which line marks the actual value on the scale below. The thumb should show one clearly readable index line that stands out from lighter, fewer grip ridges.

Right now paintBlendThumb fills a rounded bar with a gradient and then draws five grip ridges at offsets of -2 to 2 times 5 px from the centre. Each ridge is a dark line with a light line 1.2 px below it. The index mark is a 2.4 px rectangle in a dark brown, 0xff3a1e00. Because the i = 0 ridge falls on the same centre line, the index blends into the ridge pattern, and its dark colour has little contrast with the bar's shading. That is the cause of the confusion.

I'll keep only two ridges, at i = -1 and 1, and space them 7 px from centre instead of 5 so they frame the index rather than compete with it. For the index itself, one brighter fill isn't enough, because it could get lost against the light top of the gradient. Instead I'll draw a wider dark rectangle (3.4 px, 0xff4a2600) with a 1.6 px cream core (0xfffff1d6) on top, centred the same way. That keeps it readable on both light and dark parts of the bar. The outline stroke still comes last, so the edges stay crisp. I should probably check that the ±7 px ridges plus the 1.2 px offset still land inside the bar's height and clear the 4 px side insets. A snapshot of the rendered thumb image would pin this down.